Working out the clickable, visible region of a flow-shape node is slower than it should be. Every non-ellipse shape, including plain and barred rectangles, is rendered to an off-screen image and scanned pixel by pixel, and each call allocates a fresh image and a fresh list of runs. With many nodes being resized or reshaped, this cost adds up. Regions should come out faster, especially for rectangles, which are the most common shapes. Every shape must keep exactly the pixels it covers today, and a node whose outline encloses no pixel must still get an empty region.

At present, `computeRegion` handles the ellipse on its own. Every other shape gets a polygon from `vertices`, is rejected if that polygon's winding-fill region is empty, and otherwise probably goes through `drawnRegion`. There, on a cache miss, the outline is painted with a white pen and brush, without antialiasing, onto a new `Format_Grayscale8` image the size of its bounds. Each scanline is then walked to collect runs of non-zero pixels into a `QList<QRect>`, which is handed to `QRegion::setRects`. The cache is cleared once it holds more than 256 entries.

Rectangles pay for all of this even though their drawing fills the whole node box. I can return `QRegion(QRect(0, 0, vbRound(w), vbRound(h)))` directly for `kRectangle` and `kBarredRectangle`, and return an empty region when that box is empty. That box must match what the drawing covers once clipped to the node, so a test should check exactly this. It should compare `region(shape, w, h)` with `drawnRegion(outline) & node` across fractional, tiny and large sizes (0.4, 1, 2, …, 254.5, 255) for both rectangle shapes. The drawn side counts as empty when the outline's winding region is empty, mirroring the degenerate check the other shapes still go through. Tiny sizes like 0.4 are the edge case where the rounded box should come out empty.

The other shapes still need pixels, so the drawing itself has to get cheaper. I want RGB32 rather than Grayscale8. The pixels covered do not depend on the format, and Qt fills 8-bit images span by span through its thread pool at many times the cost. I also want to stop allocating a new image for every outline. I'll keep a `thread_local` 300×300 RGB32 scratch image and reuse it whenever the bounds fit, which covers outlines up to a node's largest size. Larger outlines get an image of their own. If either image comes back null, there is no memory to draw on, and I return an empty region rather than touch a null buffer.

Reuse means the scratch holds the previous outline's pixels. So I clear only the bounds area to an opaque black (`0xFF000000`) with `CompositionMode_Source`, then restore `SourceOver` before drawing. The scan must now stop at `bounds.width()` and `bounds.height()` rather than the image's size, or it would read stale pixels outside the area. Run detection compares each `QRgb` against that clear value instead of testing a byte for zero. The run list becomes a `thread_local std::vector<QRect>`, cleared on each call so its capacity carries over, and `setRects` takes its `data()`. That needs `<vector>`.

Keeping both buffers `thread_local` means region computation from different threads cannot trample each other's pixels or runs. The shared cache itself is unchanged, so whether it is touched off the GUI thread still needs a look. Existing region tests for the diamond, ellipse and degenerate shapes should keep passing. Of those, only the ones that reach `drawnRegion` can show that moving to RGB32 and reusing the scratch leaves results the same; the ellipse and degenerate ones never draw.